Opening a document currently reads whatever the path points at. A FIFO hangs the editor and a link to an endless device never finishes loading. Opening should accept only regular files up to a sane size and fail cleanly with the usual warning otherwise. Saving should go through the same shared file handling the server list and query log are moving to, so every file write in the app behaves the same way.

Today `CTovoDoc::open` opens the path with `QFile` and calls `readAll()`, checking only that the open worked and that no device error followed. It never looks at what kind of file it is or how big it is. A FIFO blocks the read until some writer shows up. A link to a character device like /dev/zero streams without end. A huge regular file is read entirely into memory. I want `open` to call `SafeFile::read` with `kMaxFileBytes`, the shared routine that rejects non-regular files and anything over the limit. The prompt stays the same generic "Failed to open document.", so the detailed reason in `error` is not shown to the user. I still need to confirm that `kMaxFileBytes` exists for documents with a reasonable value.

For saving, `writeFile` uses `QSaveFile` directly. The server list code is moving to `SafeFile::replace` so that rewrites go to a symlink's target and keep its permissions. Documents should use the same routine rather than a second path with its own behaviour. They get `Access::Default`, because unlike the server list they hold no passwords. The error string passes through `why` into the caller's optional `error`. Tests should show that opening a FIFO returns false without hanging, that a link to /dev/zero and an over-limit file are refused, and probably that saving through a symlink updates the target and keeps its mode.